The correction window's attribute, lot and attachment panels only show a drawing's contents when the window tells each of them to after opening it. They are also only emptied when the window resets its edit fields. Any other place that opens or closes a drawing leaves them stale. The panels should follow the open drawing by themselves: filled while it is open, emptied when it closes.

Today Tck_select::LoadBundleForEdit opens the drawing and then calls m_attributes->showOpenDrawing(), m_lots->reload(&loading) and m_attachments->reload() by hand. ResetEditFields clears each panel explicitly. The search refresh after an attribute edit is wired through the panel's `modified` callback. So the window is the only thing keeping the panels in sync with m_drawing. I want the panels to react to the drawing opening and closing on their own, and the window to drop these calls. The lot panel currently receives the loading progress as a parameter. Instead I hand it through the view: m_view->loading is set for the duration of the open and cleared by a qScopeGuard, so a throw or early return cannot leave it dangling. The search refresh moves to OpenDrawing::changed, which the existing attribute-edit test now spies on.

The lot marking after open still runs in the window, after the panels have reloaded. A test should build the three panels over a drawing that is not yet open and open a record. It should then see the year and sheet fields, three lots with row 0 selected, and two attachments. After close, the fields should be back at the current year and "0", and the grids empty.